Resetting the entry lock clears the secrets listed in the inventory, but it cannot tell whether any of them stayed behind. A failed delete goes unnoticed, and an unreachable keyring is reported only when the inventory lists something. Sealed items of this program that the inventory does not list are never touched, and once the lock's key is gone nothing can open them. After a reset I want every sealed item of ours gone, and I want the caller told whenever something may have been left.

Today resetAndWipe reads SavedEntries, asks keyring::Available, and sets *keyringUnreachable only when the keyring is unreachable and the list is not empty. It then calls keyring::Clear on each listed account, which returns nothing. Clear now returns true when no item is left, so I can count its failures. The inventory is probably not a complete record of what sits in the keyring. A sealed item it misses outlives the reset, and the key that could open it is being thrown away, so that item is dead weight.

I keep one flag, `left`. It starts as "keyring unavailable", and any listed Clear that fails sets it. When nothing has failed so far, a helper searches the keyring with keyring::raw::Accounts. It skips the listed accounts and reads each of the others with raw::Read. It deletes an item only when MasterKey::isSealed says it is sealed. A plain item opens without the key, so I leave it alone rather than delete something I cannot prove is useless. A search that fails, a kCannotRead, or a Clear that fails all set the flag. The helper also wipes each value it read with SecureClear. I skip the search when something is already left, because the caller has to be told either way. The out-flag then takes `left` directly. This widens its meaning: it now covers an unreachable keyring with an empty inventory and any leftover, not just the old case. The callers' wording for this flag still needs a look.

A test with a fake Backend should pin down several cases. A failing clear sets the flag. An unlisted sealed item is removed and an unlisted plain one is kept. A failed accounts search or a kCannotRead sets the flag. An unreachable keyring sets it even when no entries are saved.